Callers have no way to learn how tall a text box will be before drawing it. DrawTextBox wraps and shrinks the text and reports the panel's height only after the panel is on screen, so a layout that stacks or centres panels cannot place one until it already exists. A public way to get that same height without drawing anything is wanted, and it must agree exactly with what DrawTextBox later produces.

DrawTextBox works out the padding and line height, calls FitText for the wrapped lines and a scale, turns that into a panel height, then draws. FitText also selects the text font as a side effect. If I write a separate height query by copying the arithmetic, the two copies can drift apart and the answer stops matching the drawn panel. So I'll pull the fit and the height calculation into one helper in an anonymous namespace. It returns the FitCache and the height through an out-parameter. DrawTextBox keeps using the returned lines and scale for drawing. The new public TextBoxHeight calls the same helper and keeps only the height. The header gets a declaration whose comment says it gives the height DrawTextBox gives for the same text and box.

The query must leave no visible state behind. Because FitText selects the text font, TextBoxHeight calls SelectFont(nullptr) afterwards, so a caller that measures and then draws something else isn't caught out by a changed font. DrawTextBox doesn't need that reset here because it goes on to use the font. The parameters leave out top, since position doesn't affect height. A test should check that TextBoxHeight equals DrawTextBox's return value for the same text, width and maxHeight. It should cover text that fits as well as text long enough to force a scale below one. It should also check that the selected font is cleared after the query.